After a project export, an import or a PDF save, a status-bar message covers the bar's panels for a while. During that time the station and live state can't be seen. The operator needs those panels in sight all the time, so these completion messages should stop covering them.

MIFileExportClick takes the TExportResult from KXMProjectZip::ExportProject and passes it to statusBar()->showMessage with ExportedMessage for KXMViewRules::StatusMessageTime. MIFileImportClick does the same with ImportedMessage, and TKXMOutput::ExportPdf shows txtPdfSaved. While such a message is up, it hides the panels that report the station and live state. That is the complaint. I drop those calls instead of shortening the time or moving the text, because any temporary message still covers the panels. Import still shows the skipped entries through KXMsg::ShowMsg, so nothing important is lost. The export result is no longer needed, so I just call ExportProject. The QStatusBar include goes.

Some things are left unused: ExportedMessage and ImportedMessage with their declarations, StatusMessageTime, and the QFileInfo and QStatusBar includes in the output file. I remove those too. The txtProjectExported, txtProjectImported and txtPdfSaved texts still need a look. Tests should check that currentMessage() is empty after export, import (including the case with a skipped entry) and PDF save. They should also keep checking that the skipped-entries message still appears.